Every view's fill routine takes the whole main window state. It writes into whichever grid the state names as its target, picks its variant from the state's current view number, and reads raw switches such as RuiDispSW. That makes a fill impossible to run or test without a full MainState. It also ties each pane to a single global "current view". What is wanted is for each fill to receive only what it needs: its view, its grid, the season data, its options and the message line. Two panes can then each fill for their own view.

Right now each Fill function in this header takes a MainState&. Inside, it calls s.Target() for the grid and reads s.CurrentView to tell views 12 through 15 apart, or 100 from 101. It reads s.RuiDispSW and writes s.LabelMess directly. View selection also goes through s.CurrentView plus sw1 and sw2 bookkeeping in RememberView. So the "current view" is one global, while each pane really has its own view. The cause is that fills reach into the whole state instead of being handed their context.

I'll switch every declaration to take a const ViewFill&, which comes from views/view_def.h. It carries the view as a ViewId, a Grid() accessor, the data, translated Options such as RunOnPastUnplayed as a bool, and the Message line. The header then includes view_def.h instead of main_state.h. I could keep MainState and just add a view parameter, but fills would still depend on the whole window state. A narrow struct lets the dispatcher build it in FillOf from OptionsOf(s) and the pane's own view. The comments on FillCumulative and FillAttendance now say "by the view" rather than "by CurrentView".

Everything follows from this. Each fill's body changes to use f.Grid() and f.Data, and FillCumulative's to use f.Options. The cumulative kinds map ViewId enumerators instead of ints. ChooseView takes a ViewId and stores it on the active pane, and RememberView and IsView go away. The fill test table switches to FillFn. Tests should pin down that FillCumulative picks the right quantity and legend for each ViewId. They should check that the unplayed-game cutoff follows Options.RunOnPastUnplayed. They should also check that FillAttendance gives the opponent columns and the 101 message only for AttendanceByOpponent.